The Manage Levels dialog changes the layout directly, behind the back of the undo history and the modified-state tracking. Some edits never reach undo at all: adding a level, toggling a level's visibility and changing the active level. Others reach it only partly: a level properties change records an undo step only when the height moves pieces. Removing a level takes its snapshot in its own way. Every level edit should be a proper undoable step that marks the document changed and tells the views what changed, in the same way as other document edits.

Today LevelManagerDialog holds a mutable Layout reference and passes it to the level operations in the ops layer. AddLevel, SetLevelVisible and SetActiveLevel write into the layout with no undo record at all. ApplyLevelProperties returns early when the height is unchanged, so a rename or colour change is not undoable. When the height does change, it calls PushSnapshot and patches level_state onto the back of the undo stack by hand so that the deck list returns on undo. RemoveLevel's contract speaks of its own undo snapshot. None of this goes through a single place that also sets the modified flag and tells the views what changed.

I will make the dialog take a Document, keep doc_ for the mutations, and narrow layout_ to a const reference used only for reads such as CanRemoveLevel, the levels size check and the properties dialog. The level ops will take Document& and open a Transaction tagged with Change::Levels, plus Change::Content for level properties, where pieces may move, and commit it at the end. In ApplyLevelProperties the early return on an unchanged height goes away. Name and colour edits now commit as one step, and on a height change I call IncludeLevels so the decks come back along with the moved pieces. That lets the hand-built level_state poke and the undo.h include go. I prefer this to keeping Layout& and pushing snapshots ad hoc at each call site, because FileCommands is moving onto Document and Transaction the same way, so the pattern stays consistent. The constructor's EnsureDefaultLevel still mutates the layout outside any transaction; I will leave that as it is.

The header and every other caller of these ops need updating, including the code that constructs the dialog, and that part still needs a look. Tests should pin down that add, show/hide, activate and properties each leave one undo step that restores the prior state. A height-change undo must restore both the level height and the piece z. A cancelled add prompt must record nothing.